Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also copy a "write bytes to a file" helper. The day-report and line-append tests are one such file. The copies are identical or nearly so, which invites drift and clutters every fixture. I want these tests to use one shared helper for reading a file's bytes, and one for writing them, from the common test support code. What each test checks should not change. Where a test really needs different behaviour for a missing file, it should keep that behaviour and say so clearly.

This test file opens its anonymous namespace with a local `Read(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Nearly every test here uses it to compare a report file against golden bytes. That covers the seen and select day files, the select file whose addresses contain non-hex characters, and the files checked before and after a read-only folder, a full disk or a filling file system. The same four-line function appears word for word in the watch-list and filter-follow tests and in the terrain build test. The terrain file also has its own `Write`. The shipped-data test has its own `Read` and `Write` as well.

There is nothing wrong with what `Read` does. The problem is the duplication. The shared header `tests/test_support.h` already exists and holds things like `WaitFor` and `FreePort`, so the natural step is a single `testsupport::ReadAll` and `testsupport::Write` in that header. Every copy then goes away. In this file I delete the local `Read`, add the include, and replace each call with `testsupport::ReadAll`. The expected byte strings stay exactly as they are, so the tests still pin down the same line formats: tab separators, `\r\n` endings, the `> 12:34:56` time stamp, and a new file after midnight.

The key edge case is a file that cannot be opened. Several assertions depend on an empty result there, not on an error. The read-only folder and full-disk tests take a `before` snapshot and later compare against it. `ReadAll` must therefore keep returning an empty `QByteArray` when the open fails, and I still need to confirm the shared version does exactly that. If it asserted or returned a marker, these tests would change meaning without anyone noticing. The `split('\n')` count in the dropped-aircraft test also depends on the raw bytes being untouched, so the helper must not strip or convert line endings.

The shipped-data test is the one place where the semantics really differ. Its `Read` returns `"<missing>"` on failure, so a missing file never compares equal to an empty one by accident. I keep that behaviour but rename the function to `ReadOrMissing` and add a comment, so nobody mistakes it for the shared reader. Its `Write` creates the parent directory with `mkpath`, and the terrain `Write` asserts that the open succeeds. The shared `Write` probably needs to do both, or the shipped-data calls into nested folders like `extra/` would break. That needs a look when I write it. The terrain file also loses its local `kDeg` and `SolidJpeg`. It takes `kRadiansPerDegree` from the geo header and the JPEG helper from a display fixture, which goes a little beyond this file but follows the same idea.

Inside this file, `QFile` is still used directly in the non-hex address test to seed the select file. The existing includes should therefore stay, apart from adding the support header. The `AppendLines` test at the bottom sits outside the fixture but used the same `Read`, so it switches over too.

No new behaviour needs a test. The existing suites are the check: every assertion here and in the other converted files should pass unchanged against the shared helpers. If I add anything, it would be a small test in the support code showing that `ReadAll` on a missing path gives an empty array. That is the contract these failure tests quietly rely on.